The markup parser handles any `<!...>` declaration as if it were a comment. It skips ahead to the next "->". So a `<!DOCTYPE a>` prolog can swallow the root element, or everything up to some later comment. Declarations should end at their own '>' so that the document after them still parses. Comments must still end at "->" even if they contain a '>'.

In `CMarkup::Parse`, step 3 handles a tag starting with '!' or '?'. It calls `wcsstr` from `tag + 2` for "->" on '!' or "?>" on '?', and resumes parsing just past the match. If there is no match, it jumps to `base + textLength_`. That fits comments and processing instructions, but a DOCTYPE has no "->". For `<!DOCTYPE a><a/>`, the search runs past the real end of the declaration. It lands either at the end of the text or inside an unrelated later comment, so elements are silently skipped.

I will split the '!' case in two. It counts as a comment only if `tag[2]` and `tag[3]` are both '-'. The `&&` evaluation stops at a terminator in `tag[2]`, so `tag[3]` is not read in that case. Comments and processing instructions keep their two-character terminators. Other declarations use `wcschr` for '>' and advance by one. I am not searching for the first '>' everywhere, because a comment such as `<!-- a > b -->` would then end too early. The unterminated path stays the same. The test table should keep the DOCTYPE case and add a comment that contains '>' before the root.